Tests can check that the unit has gone quiet only through UI-specific bookkeeping. They have no way to tell whether traffic on the brokers has died down, so a check can run while a message or timer-driven screen change is still on its way. The test peer should report how long it has been silent.

Today MqttPeer only collects messages into mMessages and tracks mSyncSeen for its own sync round trips. It lets a test wait until n messages have arrived on a topic. It cannot say whether the traffic it listens to has stopped. A "settled" check therefore has nothing general to lean on. I want a cheap, read-only measure: the milliseconds since the last real message arrived. I'll keep a QElapsedTimer member. I start it in the constructor so a peer that has heard nothing reports time since it was made. I restart it only on non-sync topics, because sync traffic is the peer's own round trip and must not count as activity.

Counting messages is the other option the class suggests, but the count alone says nothing about time passing. clear() leaves the timer alone, since clearing the list is not silence. Callers pick their own quiet threshold, and UnitTest combines it with a disconnected-broker case. A test should check that sync messages do not restart the timer and that real ones do.